When the command-line tool cannot create its working folder, for example because the runtime or temp directory points at a regular file, the user should get the same clear report the window gives: program text 470, the path it tried (ending in quillet-<user id>), a colon, then the cause. This should hold for both encrypt and decrypt. The run must exit with code 1, print nothing on standard output and leave no output file. It must not hint that the ciphertext file is at fault, since that file is fine and the user would chase the wrong problem.

The window already reports a missing working folder with text 470, the folder and the cause. The command line needs to say the same thing, so I'm adding a shared helper next to FailureWithDetail. I'll call it NoWorkingFolderText, taking the base, the cause and the language. I still need to check what quillet-cli prints today when it cannot create its folder. I suspect the error surfaces through a generic path, maybe one that ends in text 87 about the ciphertext file, and that is wrong here. Whatever the cause, both commands should print this helper's text and exit with 1.

To test this, the CliTest fixture needs a way to change the environment of a quillet-cli run. Right now the environment builder only sets XDG_CONFIG_HOME and, when a key is given, QUILLET_KEY. I'll add a QMap of extra variables and apply it last, so a test can override anything. A map is enough, because all a test needs is "set these names to these values." The new test writes a regular file and points both XDG_RUNTIME_DIR and TMPDIR at it. I point both because the working-folder code probably falls back from one to the other, and one bad variable might let the other rescue the run. The ciphertext for the decrypt case has to be made before the environment changes, or that encryption would fail too.

The test should check, for encrypt and decrypt alike, that:
- the exit code is 1;
- standard error contains text 470, a space, the regular file's path with "/quillet-<euid>" and a colon;
- standard error contains the cause "A part of the path is not a folder.";
- standard error does not contain text 87;
- standard output is empty;
- again.zip is never created.

I'm tying the path to geteuid() so the test matches the per-user folder name exactly.